Rendering draw-heavy scenes, such as a city map, on the software Vulkan driver is far slower than it should be. The driver frees and reallocates blocks of a few hundred KiB every frame, and each frame pays page faults to bring that same memory back. Frames should reuse already-faulted memory, so the overhead stops eating a large share of frame time.

Today Instance::create builds the InstanceImpl without touching allocator behaviour, so the C library's defaults apply. Under those defaults, blocks of a few hundred KiB are either mapped fresh or, once freed, given back when the heap top is trimmed. The software driver frees and remakes buffers that size each frame, so the pages are faulted in again every frame. The real fix lies in the driver's allocation pattern, but that code is not ours to change. What we can control is the process allocator, through mallopt with M_MMAP_THRESHOLD raised to 4 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed memory stays in the process.

These are process-wide settings, so they are applied once under a std::once_flag, beside keep_drivers_loaded, and instances created later do not reapply them. This also changes how memory behaves for the host application. Probably that is acceptable, but the comment should say what is retained and why. malloc.h and mallopt are glibc-specific, so other libc targets still need a look. A test can check that repeated create calls are harmless, and a benchmark can check that page faults per frame drop on a draw-heavy scene.